The SMF test-data test ends with a sweep that imports every file in the test directory, for items 1 to 16, with both conversions, and describes each file's import sources. It asserts nothing and only guards against crashes. The test should keep just its concrete expectations.

Today EveryFileImportsOrIsRefusedAsItShould checks specific results, such as the chords item and the C major scale. It then walks the whole directory with directory_iterator, calls ImportItem for every item from 1 to 16 with both settings, and calls DescribeImportSources whenever ReadSmfFacts succeeds. Every result is thrown away. That loop multiplies the work by each file, sixteen items and two conversions, so it probably makes this test slow. It also adds no coverage that a failure message would explain: a crash there names no case. The focused assertions above it already show that files import or are refused as expected.

I am dropping the loop and keeping the specific expectations unchanged. I am not turning it into per-item assertions, because the expected output for each item of each file is not written down anywhere. The directory iteration was not the only use of the filesystem in this test, since test::ReadBytes(dir / "test-c-major-scale.mid") remains, but I should check whether any include or helper is now unused. Robustness against crashes on odd input probably belongs in a dedicated fuzz-style test, not in this data test.